When two sequencer runs target the same problem file at the same time, they race to replace it, and the result depends on which one finishes last. Also, when writing the problem file fails (for example, the disk is full), the log only says "Cannot write" and the path, with no reason. What's wanted: a second concurrent run should report that another run is writing that file, do nothing, and leave the existing file untouched. A failed write should log the real cause and also leave the old file in place, with no stray files left behind.

Right now RunSequencer logs the banner and calls Sequence directly. Sequence reads the map, sequences it, checks KeepValuedProblem, and then calls platform::WriteFileAtomic. On failure it logs only "Cannot write " plus the path. Nothing stops two runs on the same output from both reaching the atomic replace, so one silently overwrites the other. When the write fails, the user gets no errno text to act on.

I'll take a non-blocking lock around the whole Sequence step using platform::RunLock. The lock file sits beside the output and is named from its upper-cased base name, ".M.PRB.lock", so differently-cased spellings of one problem share a lock. If TryLock fails because the lock is held, the run logs "Another run is writing <path>: nothing done". If it fails for some other reason, the run logs lock.Error(). Either way the existing "No problem file written" line still follows. Blocking until the other run finishes would be wrong, because that run is about to produce the same file, so the second run should simply back off. For the write failure, I'll have WriteFileAtomic fill an error string and log that string as is. The test expects it to read "Cannot write <path>: No space left on device", so the message carries both the path and strerror. Producing it that way is a change inside WriteFileAtomic itself that I still need to make and check.

The test should write one problem, change the map, and then run twice. The first run happens while a separately held RunLock covers the lock path, and must log exactly the two busy lines. The second runs under FailingCalls, with "Write" failing with ENOSPC from the first call onward, and must end with the write error and "No problem file written". Afterwards M.PRB must still match the first output byte for byte, and the directory must hold only M.PRB and M.VNM. That proves the lock file and any temporary file are cleaned up. It probably means RunLock has to remove its file on release, which I should confirm.